Running slidevane with no arguments on a machine that has no display, such as over ssh or from cron, starts the window anyway and Qt aborts with its own message. That leaves the user no hint that a command line exists. What is wanted is a short, clear error that points to `slidevane --help`, with the usage exit status. Separately, command-line jobs should stop reading the window's stored resolution, so that a script gives the same images on every account.

Today `main` hands any call that has arguments to `runCommandLine` and otherwise builds a `QApplication` straight away. Without a display that constructor is where Qt gives up, in its own words, before any of our code can speak. So the check has to come before `QApplication`. I look at three variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A set platform override, such as offscreen, means the user chose to run the window without a display, so I leave that case alone. A variable counts only when it is present and non-empty, because an empty DISPLAY is as useless as a missing one. A small `hasValue` helper handles that. The message goes out through `writeTo(stderr, …)`, since the quiet message handler is not installed at that point, and the exit code is `kExitUsage`. The check covers only the window path; argument runs never reach it.

In the same pass I drop the `NativeSettings` instance from `runCommandLine`, together with the `settings` member of `CommandLineServices`. The job code, elsewhere, then has to fall back to 96 dpi when no resolution is given, and the header comment has to say so. The program test gets a case with no arguments that expects status 2 and the exact no-display line. That test environment presumably has no display, which still needs confirming. Because that error prints no usage line after it, the check for a usage line has to skip runs with empty arguments.